Making a gallery of random pictures still needs a whole hidden main window. Its toolkit has to start, the window is built off screen, and the parameter file is loaded into it, all just to pick settings and write them out as parameter-file text. The gallery should pick its settings and write that text straight from the plain settings model, with no window and no toolkit. The saved text must stay exactly what Save Parms writes today.

Today the window's save code builds the values a save writes by reading the window. It takes the scale and multi checkboxes, the wheel-limit text, the text of every bound field that has a file key, each wheel's size and ratio up to the wheel count, and a shape type of 3, 2, 1 or 0 from the square, triangle and circle checkboxes. ParmsText then turns those values into profile text under the parms section. Since all of this needs a TrochelaMain, the gallery has to start the toolkit and its Choose has to build a window nobody sees. I'll move the gathering into the plain settings file as a function over model::Settings. It reads s.scaleRefresh, s.multi, s.wheelLimit, model::WheelLimit(s), the bindings and s.wheels. The type comes from s.square, s.triangle and s.circle, and square wins as the last checkbox did. I'll also add a ParmsText overload on the settings.

The window side keeps its entry points but passes w.picture through them, so Save Parms and the window's ParmsText share a single path. This assumes the checkbox states are mirrored in the settings, which I should confirm. The gallery then starts a model::StartedProgram, applies any loaded values, and drives model::PickRandomSettings with its own seeded Rnd. A test should check that, for the same settings, the text from the model matches what Save Parms wrote before. That covers wheel counts above base::kWheels, each shape type, and a field that is not a number, which must still give false with a reason.